The helper that pulls the body of the sample home page out of the page library is copied word for word into the benchmark file and into another file. The two copies can drift apart. I want one shared definition that both places use, so a fix lands once.

Today SampleHomeBody opens the library at SAMPLE_PAGE_LIBRARY and looks up HTML_HOMEPAGE. It takes the text from "<body" through the end of "</body>". If the library fails to open it returns an empty string. Two files carry identical copies of it, one inside an anonymous namespace. I'll move it into a shared header, sample_page.h, include that in both places and delete the local copies. Folding it into pages::PageLibrary would put a test-only helper and the SAMPLE_PAGE_LIBRARY macro into production code, so a separate sample header is the better home.

The header needs its own includes and probably the definition or an inline function, so there are no duplicate symbols. The build must still supply SAMPLE_PAGE_LIBRARY to whatever compiles it. I'm keeping the behaviour exactly as it is, including the unchecked lookup and find results, since this is only a move. A test can pin that the returned string starts with "<body" and ends with "</body>".